During a call, the line between the footer's buttons that gives the call's state and duration does not reliably show in full. With a long state such as "Held by the other party", and even more with its German text "Von der Gegenseite gehalten", the line is cut short or drawn over the buttons when the window is narrow. The whole state and the running time should always be readable, in English and German, down to the window's narrowest width. Where one line is too short, the text should wrap onto two lines, and the footer should stay 35 pixels tall.

The existing footer test, which checks that the buttons fit at each language and width, builds its own setup inline. It creates a TestSupport::Environment and loads the ui_<language>.qm translator from TEST_TRANSLATIONS when a language is given. It installs the translator and removes it again through a qScopeGuard. Then it creates an audio Conversation with the window manager's actions, shows its window, resizes it to the width under test and finds the "Footer" QQuickWidget. The new check on the footer's call line needs exactly this setup, and I don't want to copy those dozen lines.

I'm putting the setup into a small class in the anonymous namespace instead of a free function. The environment, the translator and the conversation all have to live until the test ends, and they must be torn down in the right order: the conversation goes first, while the translator is still installed, and only then is the translator removed. A destructor that resets the conversation and then removes the translator gives that order. Declaring the environment before the translator makes it go last. This also removes the need for the scope guard, so the QScopeGuard include goes and QRegularExpression comes in for the new check.

A constructor can't usefully QVERIFY, because a failed check there would not stop the test. So the helper simply returns early when the translator fails to load, when the call isn't ready, or when the window doesn't show, and leaves footer null. Each test verifies footer. This costs the separate message for a translator that fails to load, but the test still fails when it verifies footer.

For the new test I put a call on remote hold with ConversationFixture::control().injectRemoteHold and wait until getCallState() reports RemoteHold. That state has the longest text in both languages. The data rows are English and German at 480, 600 and 760 pixels. The window may refuse to get as narrow as 480, so the width comparison uses qMax of the requested width and the window's minimumWidth. I wrap every condition in a lambda that returns an empty string when all is well and a description of the first problem otherwise. QTRY_COMPARE against an empty QString then keeps retrying while the QML relayouts, and on failure it prints the actual text and width rather than just "false".

The lambda checks several things. The footerCallInfo item must exist and be visible. Its text must contain the translated state and end in a mm:ss-style time. It must not report itself truncated. Its scene rectangle must lie within the footer root vertically, to the right of the toolbar's right edge and to the left of footerControls' left edge. After that, the root's height must still be exactly 35, which pins down that wrapping onto two lines fits inside the footer instead of growing it.

The footer's QML probably needs work to pass this. The call line likely has to wrap and shrink its text within the 35 pixels where one line is too short. The line, the toolbar and the controls group need the object names the test looks up, if they don't have them already. The German translation also needs a look to confirm it carries "Von der Gegenseite gehalten" for the remote-hold state. The older test keeps its behaviour and only switches to the shared helper.